The gate kernel tests compare the packed gains with the plain gains, and the wide gains with the packed bits. Their envelopes cover values at and around the threshold, zero, subnormal, negative, NaN and infinity, but they never hold a stretch of samples well above every threshold. A packed path that handles a whole group of open lanes differently from mixed groups could diverge from the plain form without any test failing. Both comparisons should also check long runs that stay fully open.

Today both tests, PackedGainsFollowThePlainForm and WideGainsGiveThePackedBits, build an envelope vector, place single special values at a few low indices (negative, quiet NaN, infinity and so on), and run it through each threshold and ratio setting. Those scattered values mean almost every group of lanes the packed kernel sees is mixed or sits near the threshold. The settings' highest threshold is 10 dB, so a level of 20.0 is above all of them. I want a contiguous run where every lane is open. That covers any branch or mask shortcut in the packed form that only triggers when a whole group agrees.

The simplest approach is to fill indices 100 up to 140 with 20.0f using std::fill, which needs <algorithm>. I'm adding this instead of reworking the special-value layout. Forty samples should span several whole groups at any plausible width, and at offset 100 they stay clear of the early special values. The offset and length loops probably still reach that region, but I need to check that the vector is at least 140 long in both tests. I'll put the same fill in both tests so packed and wide stay pinned to the same data, and update the leading comment to mention runs above the threshold. The assertions are unchanged: packed must still match plain, and wide must still give the packed bits.